Several source lines run past the project's line-length limit: long calls in PlanSymbol and SymbolEngine::Picture, plus similar calls and signatures in the drawing code, the C API and the encoder tests. Wrap them to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

PlanSymbol pushes a WholeMessageSegment built from the reinterpret_cast of the message and the kept length, all on one line. SymbolEngine::Picture returns a SymbolPicture built from the matrix modules, the side and a PlacePicture call with orientation 1, also on one line. Both lines are longer than the column limit the rest of the code keeps to. The same thing happens elsewhere: PlacementOf, the DrawSymbol calls in QRRender, the SymbolExtent assignment in QRGetActualSize, the FillModules and PaintByRows calls, and several helpers and statements in the encoder tests. This is purely a layout problem. Nothing about the logic is wrong.

I wrap each long line the way the formatter would. Arguments continue under the opening parenthesis, or the whole call moves to an indented next line. No expression, argument order or value changes, including orientation 1 and the kept cast, so behaviour stays identical. No new test is needed. The existing tests should still pass, and the format check should come back clean across every touched file.